Bulk passes that edit many rows through a query are slow. A write by another query on the same connection, for example a history row written into a different table between two edits, makes the query treat its result as stale and read the row again. Looking up fields by name also repeats the same search on every row. Bulk edits should avoid this needless work while still catching real changes.

Today the query records the connection's single write counter when it reads a result. rowsStillStored and noteOwnWrite compare against that counter, so any write through the connection counts as possibly touching our rows, wherever it went. In a bulk pass that also writes a history table, every edit then forces a reread. I am moving the header's snapshot comment to per-table terms, since the other files now take the sequence from TableWriteSeq(table_). That sequence adds the unknown-write count to the per-table count, so a write whose table is unknown still invalidates the result. Header comments should say the same.

The other per-row cost is finding fields by name. I am adding a small ring of recent lookups, keyed by the name's character address and length. This is cheap because the caller probably passes the same string literal row after row. Each entry keeps the TField pointer and whether the match was exact or the sole case-insensitive one. The cached pointers go stale when fields_ is retired, so readResult must call forgetLookups whenever the shape changes. I also keep the INSERT statement text and its columns alongside UPDATE's, and clear its text where updateColumns_ is cleared. A test should check that a write to another table keeps the result current, that a write to our table does not, and that lookups still resolve correctly after the shape changes.